The temp-file open path and the WAL open path in the VFS shim each carry their own copy of the logic that opens the wrapped inner file and cleans up when that open fails. We want a single shared version so the two wrappers cannot drift apart on this delicate failure handling.

Right now openTempFile finds the inner sqlite3_file at innerOffset inside f and calls base->xOpen on it. On failure it closes the inner file if its pMethods is set, then clears f->pMethods, because SQLite only closes a file whose open failed when its methods are set, and ours are not. shimOpen's WAL branch repeats the same lines with kInnerOffset. Keeping two copies of this invariant means a fix in one place can easily miss the other.

I'll pull the pointer arithmetic, the xOpen call and the failure cleanup into a shared helper in a new storage/wrapped_file.h. It hands back the inner file pointer through an out-parameter and returns the rc. Each caller then only does its own placement-new of TempFile or WalFile and sets up its own fields. A helper in a shared header fits better than having the WAL code call into the temp-file module, because neither wrapper owns the open logic. Tests should force the base xOpen to fail for both temp and WAL opens. They should check that the error code is passed through, that f->pMethods ends up null, and that the inner file is closed when its methods were set.